The pak test checking that an over-long name with doubled separators still resolves builds the lookup path in one chained concatenation expression, and that expression probably draws a compiler diagnostic in some builds. The test should build cleanly while checking exactly the same path and result.

In NameTooLongForTheLimitIsNotFoundAndDoesNotOverflow, the first lookup passes "d" + std::string(60, '/') + std::string(248, 'n') straight into ReadWhole and expects "long". That expression chains operator+ over temporary strings. My guess is that this pattern trips a diagnostic in some compilers, such as a false positive about overlapping or out-of-bounds copies. With warnings treated as errors, the whole test file would then fail to build even though the logic is fine. I can't confirm which compiler complains from this file alone, so that cause is an inference.

I'll build the path into a named local instead. It starts as "d", then appends 60 slashes and 248 'n' characters in one append chain, and that string goes to ReadWhole. The bytes are identical, so the test still pins the same behaviour: doubled separators fold, the name fits within the limit, and the lookup returns "long". The 300- and 10000-character lookups and the FindData part stay as they are. I'll check whether other tests in the project use the same concatenation pattern and probably need the same treatment.